The Digits key sets the number of displayed digits from x, but it does not take x off the stack the way saving x into a register from the array does. Afterwards the stack, the x and y registers and the visible stack list can disagree, and Enter with nothing typed may copy the used value instead of the one beneath it. Using x for Digits should consume it, exactly as the array's save does, so all three views of the stack stay in step.

Saving x into a register from the memory array already takes x off the stack. Afterwards the entry count drops by one, XReg and YReg hold the values that were beneath it, lstStack shows one fewer line, and a bare Enter duplicates the new x rather than the saved value. The Digits key also reads x, in cmdDigits_Click, to set DisplayDigits. It probably does its own partial pop, or none at all, so it can leave the registers, the internal stack and the list out of step. It should behave exactly like the save.

Instead of copying the pop-and-redraw sequence into the Digits handler, I'll give the window one private helper, takeXOff. It takes x off the stack, on the understanding that its value has already been used, and then redraws. Both the array save and Digits will call it. Then there is one place that defines what consuming x means, and a third key that needs it later can't drift. I still need to check that the save path's existing behaviour passes through the helper unchanged, and whether any other handler does the same pop inline.

The existing test for the array save becomes a loop over two "takers". One opens the array, shift-saves into register 1, closes the array again so the next run starts from the normal face, and checks MemReg[1] is 3. The other presses Digits and checks DisplayDigits is 3. Before each run, cmdReset_Click clears state and then 1, 2 and 3 are entered. After each taker, the test asserts two entries, XReg 2, YReg 1, two list rows, and that Enter gives x and y both 2. That pins down that the used 3 is really gone everywhere, not just from one of the views.